The serializer that turns effects into wire JSON writes out the chord and cadence effects with two copies of the same field-by-field code. Only the type tag differs between them. That makes it easy for the two to drift apart when a field is added or renamed. They should share one definition, and the JSON output should stay exactly the same.

Today EffectJson has separate operator() overloads for effect::PlayChord and effect::PlayCadence. Both start with typed(...) and then assign key, mode, instrument, volume and octaveReference in the same order. The only thing that differs is the type string, "playChord" or "playCadence". PlayTonic and PlayNote write different field sets, so they are not part of this duplication. I'll pull the shared body into a static helper templated on the effect type that takes the type string, and make the two overloads one-line calls to it. A template is better than a common base class because I don't want to change the effect structs. It also keeps this a local refactor in the serializer. Duck typing on the field names is enough here.

The output has to match byte for byte, including the key insertion order if WireJson keeps it. A test should serialize a PlayChord and a PlayCadence with distinct values in every field. It should check the type tag and each field, so that the two effects can be told apart only by type. I should probably also look at whether a matching deserializer has the same duplication.